Pressing S saves screenshots under numbered names starting from the count held by the running game, so a new run overwrites the screenshots an earlier run left behind. I want a new screenshot to never replace an existing one. That needs a Windows-style file-existence check on the portability layer, with paths resolved in any case.

Today the WM_KEYDOWN handler builds "screenshot0N.bmp" or "screenshotN.bmp" from g_ScreenshotCount and writes it blindly. A fresh run probably starts that count over, so earlier files get clobbered. The natural fix is to loop the counter forward until a name is free, probing with `_access(name, 0)` the way Windows code would. The portability layer lacks `_access`, so I'll declare it beside `_creat` and `_close`. I'll implement it on `::access`, mapping mode bits 2 and 4 to W_OK and R_OK. Any other bit, or a null path, gets EINVAL and -1.

The path must go through `platform::MapPath`, or a backslashed or wrong-case name would read as missing. That would make the loop stop on a name that actually exists. The test in the case-insensitive path fixture should pin this down. A mixed-case backslashed path to an existing file must return 0 for mode 0 and for mode 6. A path to a missing file must return -1.